The constants and enumerations in the object-adding and file-drop code still use all-caps macro-style names such as OBJECT_FILE_PATTERN, MIRRORED_PART_ADDED and DROP_OPEN_PROJECT. Other parts of the project are moving to one style for constants and enumerations at the same time. These names read like preprocessor macros. The unscoped enumerators also spill into the m3d namespace, where they can collide and convert silently to integers. I want these names brought into line with the project's style and the result kinds made strongly typed. Behaviour, dialog texts and translation strings must stay exactly as they are.

Right now this file defines its file-filter and dialog-title strings as const char* constants with names like OBJECT_FILE_FILTER_NAME, ADD_OBJECT_DIALOG_TITLE and MIRRORED_FILE_EXISTS_TEXT. AddMirroredPart reports its result through bare enumerators: MIRRORED_PART_NOTHING_SELECTED, MIRRORED_NAME_INVALID, MIRRORED_NAME_TAKEN, MIRRORED_NAME_NOT_SAVABLE, MIRRORED_FILE_EXISTS, MIRRORED_FILE_NOT_WRITTEN, MIRRORED_FILE_NOT_READ and MIRRORED_PART_ADDED. DroppedFileActionFor returns DROP_IGNORED, DROP_OPEN_PROJECT or DROP_ADD_OBJECT. Because these are unscoped, every enumerator sits directly in m3d. An int or an unrelated enum can be compared against them without complaint, and the all-caps spelling makes them look like macros.

The same cleanup is happening across the project. The project-file constants become kProjectFileFilter and kMaxProjectFileBytes. The header constant becomes kProjectFileHeader, and the size limits become kMaxPartNameBytes and kMotionNameFieldBytes. WriteTarget's kinds become WriteTarget::Kind::Regular and its siblings. So I'll follow the same convention here. The string constants become kObjectFileFilterName, kObjectFilePattern, kAddObjectDialogTitle, kSwapObjectDialogTitle and kMirroredFileExistsText. The result types become scoped enums, MirroredPartResult with enumerators such as Added, NameTaken and FileNotRead, and DroppedFileAction with Ignored, OpenProject and AddObject. I could keep the enums unscoped and only respell the enumerators, but that keeps the namespace pollution. It also means short names like Added or Ignored would be far more likely to clash. Scoping is what makes the short names workable.

The string contents must not move at all. The QT_TRANSLATE_NOOP context "core" and the source texts are the translation lookup keys. If I alter them, existing translations silently stop matching. Only the identifiers on the left change. The switch over CheckPartName's PartNameProblem already uses a scoped enum, so the mapping from PartNameProblem to MirroredPartResult keeps the same shape, one case per problem. The None case still falls through to the file checks.

Scoped enums lose the implicit conversion to int. Anything that stores these results in an int, switches with an integer, indexes a table by them or logs them numerically will stop compiling and needs an explicit cast or rewriting. That's useful, because the compiler finds every use for me. Still, I need to go through the headers that declare these constants and enums, the UI code that shows the dialogs and acts on MirroredPartOutcome and DropOutcome, and any place that prints the values. The extern declarations in the header have to be renamed along with the definitions, or the link breaks. Places that read MIRRORED_NAME_TAKEN_TEXT and MIRRORED_NAME_TAKEN_CAPTION probably move to kMirroredNameTakenText and kMirroredNameTakenCaption as well.

Inside DropFiles the logic stays identical. A single path whose file name contains ".anm" opens a project, asking about discarding modified data first. One containing ".mesh" or ".mqo" is added as an object. Anything else, including more than one path, is ignored. In AddMirroredPart the early returns keep their order. The selection check comes first, then the name check, then the case-insensitive file-exists check, then the write and read failures. A freshly written file that can't be loaded is still removed.

The tests need renaming alongside the code: the AddMirroredPart cases compare against MirroredPartResult::Added, NameTaken, NameInvalid, NameNotSavable and NothingSelected. They should go on pinning down that each rejection leaves the part count at 3 and writes no file. They should also check that the renamed text and caption constants still hold "同じオブジェクト名が存在します" and "caution", which guards the translation keys. A test for DroppedFileActionFor covering the three outcomes would be worth having too, if one doesn't already exist.